Every record's walk ends with a call to ReportWalk. Most records are accepted with no error, yet that call still carries everything needed to build and log error messages. The common case should stay as cheap as possible and the rare error case should pay the cost. Reported errors, their text and their order must not change.

ReportWalk returns at once when the walk is accepted with no sequence error and no repeat error. That is almost every record. Past that check it looks up the row in Tarraysg2, reads the segment position, and builds a place string by concatenating the segment parent and the candidate. It then reports sequence, repeat and acceptance errors in that order. Because all of this lives in one function, the string building and the ReportSegmentError calls probably add setup or register pressure, or stop the cheap test from being inlined at the call site. I will move the error body into its own function, ReportWalkErrors, marked [[gnu::noinline]], like CheckCodeList elsewhere in this work. ReportWalk keeps only the early-return test and the call, so it stays small enough to inline.

The alternative is a branch-likelihood hint inside the current function. That leaves the body in place and gives no real guarantee.

Nothing else needs to change, because callers still call ReportWalk with the same signature. The error function keeps the same checks and the same order. Tests should pin down that a walk with several errors still reports them in the same order with identical text, and that a clean walk reports nothing.